The list of futures no longer keeps each future as a state object that callers can edit in place; it now stores them in a compact form. The cell-lookup test checks that ScoreOptions counts futures exactly as the plain scan over earlier futures would. Its reference scan marks futures as discarded by writing through the list, and that no longer works. The test should keep checking the same things as before: the dot count, each future's discarded flag by index, and each option's count and score sums. The reference must not rely on editing futures inside the list.

Today the reference scan walks the list by index. For each future it searches earlier indices for an undiscarded future of the same option in the same macro state. It then marks either that earlier future or the current one as Discarded by writing through List.GetFuture(j). It also adjusts the option's ScorePositive, ScoreNegative and FutureCount through future.Option. The test then reads b.GetFuture(i).Discarded and expects those writes to still be there.

The list now keeps first actions, cells, chosen parameter and sums in flat arrays, and a single layout state. AddTestFuture now answers a TState by value, "the future as stored". So GetFuture most likely builds a state from those arrays and does not hand out a lasting reference. A Discarded flag written into what it answers is probably lost, or no longer compiles, and the reference scan would compare against nothing. Adding a writable Discarded store to the list just for the test would bend production code around a test, so I will leave the list alone.

Instead, the reference keeps its own copies. It first pushes every future into a std::vector<TState> supplied by the caller, then scans those copies. Finishing all push_backs before the scan matters, because I take pointers into the vector and a reallocation during the scan would leave them dangling. The search for an earlier future walks from Futures.data() up to the current element, and stops at the first undiscarded match with the same Option and the same macro state. That keeps the "earlier counted future" rule exactly as before. The option bookkeeping stays unchanged and still goes through future.Option, so the sums land in b's options.

This only holds if the futures GetFuture answers carry a correct Option pointer after GroupOptions, and a fresh Discarded flag of false before scoring. Both still need a look in the reworked list, since the copies start from whatever it returns. The caller has to own the vector, so the test creates it and passes it in, and <vector> has to be included. The per-index comparison then reads copies[i].Discarded against a.GetFuture(i).Discarded. This also checks that the list answers the lookup table's discard flags correctly.

The test should continue to pin down, for every level and seed, several things. These are the equal dot count, the equal option count, the matching discarded flag of each future by index, and the matching FutureCount and score sums of each option. Comparing the flags against private copies makes the reference independent of how the list stores futures. Any drift in the lookup table or in what GetFuture reports then still shows up as a mismatch.